The test model disagrees with the converter about which line an out-of-range number is reported on. Today the model names the line where the record begins, but an overflowing number should name the line it stands on, just as an unreadable number does. Separately, large generated files padded with long runs make each test run slow, and that cost should be kept in check.

In the model, a field whose number fails to parse already uses `LineAt(start)` when `UnreadableNumberNamesItsOwnLine` is true. The `Overflow` branch, however, still passes `recordLine` to `Fail`. So for a multi-line record whose overflowing number sits on a later line, the model expects a different line than the one the program probably reports. I'll make the overflow branch follow the same flag and the same choice as error 106. Giving it a flag of its own seems pointless, since both failures arise at the same place in reading a number. The comment above the constant also needs rewording so it groups overflow with the unreadable number. A record cut off by end of file and a failed transformation keep naming the record's start line. A test should pin this down with a record spanning lines where the overflowing value is not on the first line.

In `RunProgram`, `PieceBytes` is fixed at 7. That is good for cutting small files at every possible place. But a file behind a long pad then splits into a huge number of pieces and the run crawls. I'll use the larger of 7 and `file.size() / 32`. Small files still get 7-byte pieces, and big ones end up as roughly 32 pieces. That needs `<algorithm>` for `std::max`, with the template argument spelled out so both operands are `std::size_t`. `PieceRecords` and the thread counts stay as they are.